Helpers local to the test files use uppercase-initial names such as MakeRouter, Item, FakeClock, ParseCert and Panel. These read like exported project API and clash with the naming convention for file-local code. Test-only helpers should follow the lowercase-initial style so readers can tell them apart from production identifiers.

In the router test, the helper that builds a Router with tagged handlers is called MakeRouter. It sits in an anonymous namespace, so only this file uses it, yet its capitalised name reads like the public functions it is tested beside, such as Router itself. The same pattern appears in the other test files: Item, FakeClock, ParseCert, NameEntry and two separate Panel structs. The duplicate Panel names in the news and support tests are the most confusing, because each fixture is a different thing.

I am renaming the router helper to makeRouter and updating its two call sites, with no change in behaviour. In the other files I am lowercasing the initial and, where it helps, adding a word, as in newsPanel and supportPanel, so local fixtures are easy to spot. Production names like WriteJSON, ReadJSON and LoginLimiter stay as they are. Existing tests already cover this, so no new test is needed. A build is enough to confirm no old name remains.